When the output file cannot be written, a harvest keeps going and lists words the file never got. It should pause instead and say why. The resume-a-long-harvest benchmark must keep building and measuring against the reworked saved-progress file.

In BM_TakeUpALongHarvest, HarvestStateFile is built from a path alone. Each iteration calls Rewrite(saved, &error) with a local std::string that nobody reads, then starts the harvest again and times it. Elsewhere, HarvestStateFile now takes a file-operations object as its first argument, probably so tests can inject write failures. Its Rewrite error also becomes a FileError that carries a text, not a plain string. This benchmark has to follow both changes or it stops compiling. The real fix lives in the harvest and state-file code; here I only adapt the call sites.

I pass SystemFileOps(), because the benchmark works on the real disk. The other benchmarks do the same. Because this loop never looked at the error, I can drop the local variable and pass nullptr instead of declaring an unused FileError. I still need to confirm that Rewrite accepts a null error pointer. Unlike BM_WholeRewrite, this loop never checks the result of Rewrite. A failed write would go unnoticed and the loop would time a resume from stale state. Checking the result and calling SkipWithError would catch that, but the old code did not do it either. The setup of saved (cursor 10, next_row kEarlier + 1, output_length from the file size) stays as it is.